Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values in file headers. This file has its own pair for the zlib record header. Other files have near-identical copies under different names, written in slightly different ways. The copies can drift apart, and every new format writer adds another one. I want one shared way of storing and loading little-endian integers that all of these files use. The bytes each format writes and reads must stay exactly the same as today.

In this file the anonymous namespace defines PutLittleEndian32 and GetLittleEndian32. CZLibCompressor::WriteRecord uses them to put the compressed size and the uncompressed size at offsets 1 and 5 of the record header, after the format byte. ReadAndDecompress uses them to read the same two fields back. Other files do the same job their own way. The frame file code has PutU16, PutU32, GetU16 and GetU32. Another file has PutU32 and an inline shift-and-or in ReadU32. The zip code has Get16 and Get32. Every copy is byte-by-byte little-endian, so the copies agree today, but nothing keeps them that way.

I will call shared StoreLE32 and LoadLE32 from foundation/ByteOrder.h and delete the local pair. I want byte-wise helpers, not a plain memcpy of a uint32_t. Byte-wise code stays little-endian on any host, which keeps the on-disk record format fixed. The zip writers still need to move a cursor forward, so Put16 and Put32 stay as thin wrappers that store and then step past. The frame code's InitFrameInfo fills the run-length block lengths with a memcpy into m_Lengths. That copy should probably become an explicit little-endian load as well, so it stops depending on host order.

A test should round-trip a record through WriteRecord and ReadAndDecompress. It should also check the exact header bytes for sizes whose high byte is set, such as 0x80000000 and 0x12345678, so that a byte-order mistake or a sign-extension error in the shared helpers would show up.